The sample-rate converters are held by the engine as a whole, not by each stream state. A state that is being released can therefore share them with a new one, and every caller has to create and delete them by hand. Each stream state should carry its own resamplers, made when the state is allocated and freed with it.

Right now zva.src_in and zva.src_out live in zvaudio_engine. Device listing creates them after allocating the state, and zvaudio_close deletes them. The test fixture's configure creates them only when a rate differs from 48000, and TearDown deletes them; the standalone test's main creates both whatever the rate and deletes them at the end. The audio callbacks read zva.src_in and zva.src_out while working on st, so a state whose streams are still closing can run through the same converter as a new one. I am moving the two SRC_STATE pointers into zvaudio_stream_state. zvaudio_stream_state_alloc creates both and fails the whole allocation if src_new fails, and stream_state_destructor deletes them. A converter is then tied to exactly one state's lifetime. Keeping them global and resetting them on restart would leave the sharing in place.

In this fixture, configure no longer calls src_new and TearDown no longer calls src_delete, because mem_deref of zva.stream now frees them. configure used to skip creating converters at 48000; every state now gets both, which is harmless because the callback uses a converter only when the rate differs. A test should pin that resampled input and output still work at a non-48000 rate, and that teardown neither leaks nor double-frees.